On Windows, a path whose parent folder is missing (or whose parent is actually a file) is not reported as a nonexistent entry, because only one of the two "not found" error codes counts. Both cases should be treated as "no such entry", as they are elsewhere.

Right now `no_entry` accepts only `ERROR_FILE_NOT_FOUND`, while `missing` accepts that code and `ERROR_PATH_NOT_FOUND`. Windows returns `ERROR_PATH_NOT_FOUND` both when an intermediate folder is absent and when an intermediate component is a regular file. So opening "a/b" where "a" is missing or is a file probably falls through to a generic error with the Windows reason text, not the no-entry handling. There is no reliable way to split those two situations using only the error code.

I'll widen `no_entry` to accept both codes and define `missing` in terms of it, so the two can't drift apart again. I'll also add a comment explaining why the codes are merged. Any caller that relied on `no_entry` excluding `ERROR_PATH_NOT_FOUND`, for example to report "not a directory", still needs checking. A test should open a file under a nonexistent folder and under a path whose parent is a file, and expect the no-entry outcome in both cases.